Leaving the widget view of the main window puts it back to the program's fixed built-in size and minimum. It ignores whatever size and minimum the window configuration gives for "main". So a "main" configured with its own dimensions snaps to the wrong geometry when no earlier size was saved. Its minimum is also raised to the wrong floor. The saved-size record is also fetched from the shell's shared state and silently skipped when it is missing. Restoring should follow the configured sizes, and the saved-size record should always be present for the caller to supply.

Today apply_widget_view looks up PrevMainSize through app.state().get and treats it as optional. When entering the widget view, it saves the current inner size only if both the size and the record exist. When leaving, it reads the saved size back only if the record exists. It then falls back to MAIN_DEFAULT_SIZE and raises the minimum to MAIN_MIN_SIZE, and both are constants. That is why a window configured differently comes back wrong. The missing-record case also hides a wiring mistake instead of exposing it.

I'll make the caller pass the record in as a PrevMainSize reference. The program now owns it in its own record, not in shell-managed state, so the optional branches go away. Both paths lock it through lock_prev_size. A broken lock there is a fatal stop, now called as platform::fatal_stop since that helper lives under platform. The sizes come from configured_main_sizes(app.config()). When the configuration does not describe "main", I return early rather than guess at constants. The header comment has to say this, and that comment also goes in the header. A saved size still wins over the configured size. The configured minimum is applied only after the window has grown back, as before, so the restore is not clamped.

Callers of apply_widget_view must now hand in the record. The startup code stops registering PrevMainSize and the window-task hooks on the builder, and probably routes everything through the program state captured by the command handler and set-up hook. Tests should configure "main" with sizes that differ from the program defaults, for example 500 x 640 with a minimum of 410 x 470. They should check that leaving the widget view without a saved size uses exactly those sizes. They should check that a saved size takes precedence and is cleared afterwards. They should also check that nothing happens when "main" is missing from the configuration.